When a polar series has both its line pen and its pointer visible, the legend symbol shows only the pointer. The legend should draw the line across the symbol in the pen colour and then draw the pointer over its middle, so it matches how the series actually looks.

Right now TCustomPolarSeries::DrawLegendShape is a three-way either/or. If FPointer is visible, it calls TeePointerDrawLegend and stops there. Only when the pointer is hidden does a visible pen get its horizontal line through the middle of Rect. If neither is visible, it falls back to TCircledSeries::DrawLegendShape. So the line is lost whenever a pointer is shown. Passing Pen()->Visible() into TeePointerDrawLegend probably does not fill that gap, and that needs a look. I plan to restructure it. The case where both are hidden keeps the base-class fallback and returns early. Otherwise the pen line is drawn first, using clAutoColor to mean the value colour, and the pointer is drawn afterwards so it sits on top. Drawing in that order lets the pointer cover the centre of the line while the line's ends stay visible.

A test should cover each case where at least one of the two is visible, using a red pen and a green series colour. A pixel near the left edge at mid-height should be red only when the pen is visible. The centre pixel should be green only when the pointer is visible. Turning off the pointer's own pen keeps its fill in series colour at the centre.